The multi-draw check summary says how many lines won at each level in each draw, and then gives the totals. It never says what the checked tickets cost or what they won. A user who checks a box of lines against several draws still has to work out the money by hand.

Each draw's line should also give the stake and the prize money. Announced amounts for the floating levels should count where the history holds them, and an estimate should be used where it does not. A final line should total the stake and the winnings, and note separately any estimated floating money not yet announced.

Today multiDrawSummary takes the result and the draw labels. For each draw that is not a repeat it adds a line with the label, the number of winning lines and the per-level counts. Repeats get a "不重复计算" note. One 合计 line follows with the counts and the searched group totals. Nothing about money is there. The history file can now carry announced floating amounts per entry (1=, 2=, 3=), so the data the summary needs is available to pass in.

I'll reuse the tickets prize-money helpers: linesCost, prizeMoney over a FloatingAmounts, and prizeMoneyText. I won't price levels again inside the history code, so the multi-draw wording matches what those helpers produce elsewhere. The new announced parameter defaults to empty, so existing callers such as the resultTable test keep compiling. Any draw past the end of the vector gets empty amounts and falls back to estimates. Callers that have the history entries still need a look, so they pass each draw's announced amounts in the same order as the labels.

The cost comes from result.errorFree, so faulty or incomplete lines cost nothing. The stake in the total is that cost times counted, so repeated draws are not charged twice. Known winnings and estimates are added up across draws. The closing line mentions unannounced floating money only when the estimate is above zero, and gives it in 万元 by integer division. The existing 合计 counts line stays where it is, and the money line goes after it.

The test should use two draws labelled A and B, with a second prize announced only for the first. The box holds two complete lines and one incomplete one ("20 21 22 "), which pins a stake of 4 yuan per draw and 8 in total. A should count the announced 123456 plus the fixed 100, giving 123556. B should show 100 plus a second-prize estimate of about 70万. The total should read 123656 with the 70万 note. A second row, where nothing is announced and nothing is won, should end with "中奖0元。" and no estimate clause. The test also checks that the summary has exactly four lines and skips the counts line, which the other test already covers.